The count of register columns and steps in the register step table is worked out in three separate places: starting a run, finishing a table download, and "Save Reg". The copies have already drifted in how they decide which columns count. Each is easy to edit without the others. They should share one definition, so a run, a download and a save all agree on the table's size.

TESTINI counts W.RegCount over the leading columns up to RegStepColumns whose row-0 cell is not empty. It counts W.StepCount over the rows up to Modenum() whose first register cell holds a hex digit. CountRegTable in the download code does the same with its own row limit. SaveRegTables differs: a column counts only while its address parses to a non-zero value in the low 16 bits. That difference looks deliberate, since Save Reg should not write columns whose address is zero, so I keep it rather than merge everything into one rule.

I'll put one member, CountRegSteps, on TTMP. It takes the row limit and a RegColumnRule that chooses between "address written" and "address non-zero", and all three callers use it. The step count stays the same under either rule. Tests should check that a column with address "0" counts for a run but not for a save. They should also check that counting stops at the first non-hex first cell and respects Rows.